When a script error is reported from C++, building the "LUA Stack:" listing costs more the deeper the stack is. Every level is looked up again from the innermost call, so a deep stack, such as one left by runaway recursion, makes the report quadratic in its depth. I want the listing built in one pass over the call records. The output must not change: same lines, same order, same format. Levels lost to tail calls must still get their own "tail" line, exactly as they do today.

Today report_stack_from calls lua_getstack for each level from first_level upward, then lua_getinfo with "Snl", and formats a line for C, main or other functions. In Lua 5.1, lua_getstack walks down from the innermost call record each time it is asked for a level, so n levels cost about n²/2 steps. It also records the call record it found in ar.i_ci, and lua_getinfo uses that index. A level lost to a tail call gets i_ci 0 and is reported as a "tail" function.

My plan uses that index. I fetch first_level once and read its i_ci. If no tail calls intervene, the levels below it are exactly the call records first_ci down to 1, one per level. In that case I can set ar.i_ci directly and call lua_getinfo for each, with no further walks. I check the condition with one probe. If lua_getstack for first_level + first_ci fails, the stack has no extra levels, so none were lost to tail calls. If the probe succeeds, or first_ci is 0 because the first level is itself a tail-lost one, I fall back to the existing per-level loop, which already produces the tail lines. I also move the line formatting into a small helper that both paths share, so the output cannot drift between them. Counting tailcalls per record myself would mean touching internal structures, and the probe avoids that.

The existing call-levels test should still pass on the fast path. A new test needs an outer function that tail-calls an inner one that raises an error. It should pin the C++ line, the inner Lua function line, the "tail function ''" line with "=(tail call)" and -1s, and then the main line, which exercises the fallback.